The preset manager handles only the core today: the current name and its changed flag, factory presets, parameter locks and applying preset trees. Users cannot save their own presets, sort them into folders, rename, duplicate, move or delete them, mark favourites, step to the previous or next preset, copy or paste settings as text, or import and export preset packs. These are the everyday preset features users expect. Locking a parameter while the host loads state must also stay correct. The shared settings file must stay valid for as long as anything still uses it.

Right now PresetManager is a thin core. It keeps the name through getCurrentName and setCurrentName, moves "presetName" and "presetDirty" in and out of saved state, applies factory presets and trees under parameter locks, and points at an UndoSupport. Its header says outright that files, folders, favourites, packs and the text form are missing. Almost everything is a public data member: the value tree state pointer, productName, factoryPresets, lockedIds, dirty and the settings store. The header also pulls in the engine through a forward-declared BypassFader for loadStopCutsTail. On top of that it declares the product-folder helpers getProductFolder, registerProductAlias and getProductAliases.

The missing features all depend on the current settings, the product name, the factory bank and the undo path, so the preset manager is the natural owner. The header should grow a full public interface for them:
- the presets folder and user folders
- reading, saving, renaming, duplicating, moving and deleting files
- name-freedom checks and unique names
- favourites and stepping
- capturing state and turning it into text, and parsing clipboard text
- importing files and packs, exporting, and undoing an import through an ImportResult

Putting all of that in one source file would be unwieldy. I'll keep the core in the existing source file and put file and folder handling in its own source file, probably with import and text handling split out the same way. The folder and alias helpers go into their own header, ProductFolder.h, and the file-safety helpers come from PresetStorage.h. Pure rules such as findStepTarget, isValidPresetName and isReservedFolderName become free functions so tests can reach them without a plugin instance.

As the interface grows, the internals have to be sealed off. The state becomes a private reference, and callers use getValueTreeState and getParameters. factoryPresets becomes a public const member; dirty stays public as an atomic. Callers that wrote those members directly will need a look.

The lock list is the real threading hazard: restoreFromState runs on the host's thread and may change locks while the message thread reads them. I'll guard lockedIds with a mutable mutex and expose a copying getLockedIds. A private shouldApply overload will take a snapshot of the locks, so one load checks every parameter against a single consistent copy. getSharedSettings currently hands out a raw pointer that is only valid "while any preset manager exists". Returning a shared_ptr that keeps the store alive removes that lifetime trap. loadStopCutsTail becomes a template over any fader with a stopCutsTail atomic, which drops the engine include. parameterGestureChanged is no longer empty, so I need to decide what gestures mean for the changed flag. New begin and end helpers around loads will probably replace the old ScopedFlag.

Edge cases in the file operations:
- A rename that changes only letter case has to work on case-insensitive file systems. The plan is a two-step rename through a hidden temporary name that never replaces anything and goes back to the old name on failure.
- Deleting goes to the recycle bin. When there is no bin, the file stays and the call reports failure, unless the caller explicitly asks for a permanent delete.
- Undoing an import removes only files whose size and hash still match what was written, and only folders that are empty.
- Name checks ignore letter case against factory names, categories and existing files. Folder checks also count anything present under that name on disk, including links.

Tests should pin down:
- name sanitising, including path characters, leading and trailing dots, blank names and non-ASCII letters
- unique-name numbering
- renames that change only case
- delete behaviour when the trash cannot be created
- that a failed write leaves the old file intact
- that undoing an import leaves edited files alone
- that stepping wraps correctly over factory presets followed by user files